Every time the installer runs a console script, it writes a new uniquely named .cmd file next to the temporary script path. Nothing ever deletes these files once the console has started, so they pile up in the temp folder without limit. Scripts from earlier runs should be cleared away once they are clearly no longer in use. A console that may still be reading its script must keep it, and no file outside the program's own naming should ever be touched.

Right now write_script_file puts each run's script in its own "tarnivo_run_<unique>.cmd" beside TEMP_SCRIPT_FILE_CMD. That is deliberate, because the command processor reads a running script from disk as it goes, so a later run must not overwrite it. The only removal happens when shell_execute fails or the file could not be written completely. A script that started is never deleted, so the files build up with every run. I can't delete a script when its console finishes, because nothing tells us when that happens. So I'll use age: anything older than a day is treated as finished.

In _execute_cmd_script I'll sweep once the new file is written successfully, before the shell call. The sweep builds a glob from TEMP_SCRIPT_FILE_CMD's complete base name plus "_??????." plus its suffix, and lists matching files in that folder. It compares each file's lastModified with the current UTC time minus one day. That pattern allows exactly six characters after the underscore, so the old single "tarnivo_run.cmd", names with more characters, names with extra extensions, and other programs' scripts all stay. I need to check that the unique part in write_script_file really is six characters.

The test should create files with backdated modification times, run update_all_apps, and check that 48- and 25-hour-old matching files are gone. It should also check that a one-hour-old file survives, that every non-matching name survives, and that the new run's own file still exists for the shell request.